The volume and mute behaviour of the main window and the control bar is written out separately in several places. The main window's mute click, its volume slider, the bar's mute button, the bar's volume slider, the bar's repositioning and the startup setup each work out the level, write it to the wave output and update the mute faces. The copies already differ in small ways, and any fix has to be made several times. I want one rule, owned by the main dialog, that both sets of controls go through. Today's intended differences between the two sets must still hold.

Right now each control computes the sound on its own. The main dialog's OnBnClickedMute reads its check box, calls ApplySoundLevel and sets both mute faces. ApplyVolumeSlider treats position 0 as muted, updates only the main mute face and writes muted ? 0 : VolumeWord(pos). On the bar, OnBnClickedMute reads the bar slider, writes the level, copies the position to the main slider when unmuting, and sets both faces through a local ShowBothMuteStates helper. OnVolumeScroll pushes the bar position into the main slider, sets both faces from nPos <= 0 and writes VolumeWord(nPos) with no mute path. RepositionControls copies the main level and mute into the bar and applies it again. InitControls sets the slider to 50 twice, writes a raw 0x7FFF7FFF and unchecks mute.

The trouble is duplication, not one broken case. The formula "muted gives 0, else the level of the slider" appears four times, in slightly different spellings. The bar code also reaches into m_sliderVolume and m_btnMute of the main dialog directly. I want the main dialog to own the rule, with the bar only forwarding what it saw. That means an ApplyVolume(nPos, from) and an ApplyMute(bMuted, from). They take a small enum naming which controls the user moved, because the rule really does differ by source. A single "apply current state" call would flatten those differences. Two separate sets of functions for main and bar would bring the duplication back.

The differences I must keep, and will write down beside the enum, are these. The main slider at 0 mutes the main window alone, and the bar's mute button and slider stay as they are. A level set on the bar goes to the main slider too, which stops at 99 where the bar reaches 100. The main slider's level reaches the bar only when the bar is placed. Unmuting restores the level of the slider beside the button that was clicked, so an unmute from the bar copies the bar's position to the main slider. Both mute functions go through one helper for the level word, SoundWord(nPos, bMuted), in place of the open-coded conditionals. I also split the two-face update out of ShowVolume into ShowMuteStates, so ApplyMute and the bar path can use it without touching sliders.

The bar keeps one case of its own: when it has no main dialog, its mute button still sets the sound from its own slider and shows only its own face. OnVolumeScroll without a main dialog still does nothing, as today. RepositionControls just calls a new ShowVolumeOnControlBar on the main dialog. That copies the main position to the bar, invalidates the bar slider, shows the bar face from the main check and applies the sound.

Startup moves into InitVolume. It sets the range, calls SetDefaultVolume, enables the slider and mute button, and then runs ShowVolume(50, FALSE) and ApplySoundLevel. The startup level then comes from the same path as every other level, not from a hard-coded word. I should check that SoundWord at 50 gives what the old constant gave. The include of SoundVolume.h in the init file probably becomes unneeded, and the local bar helper goes away. The OnHScroll branch for the main slider calls ApplyVolume with MainWindow.

A test should show the bar only and drive both sets of controls through one sequence. First, the main slider at 0 should leave the main box checked, the bar unchecked at 50 and the output at 0. A bar scroll to 30 should unmute both and move the main slider to 30. With the bar at 80, two main mute clicks should restore 30 as 0x4CCC4CCC and leave the bar at 80. Two bar mute clicks should then give 0xCCCCCCCC and move the main slider to 80.